Opening the plotter from the View menu puts only one status request on the wire: the one from the menu command. The plotter's own activation should also ask for the status, so the poll traffic follows the real sequence of events when the plotter opens.

In ThePlotterTimerCyclesLiveDataMonitorLiveDataChannels, config_requested is set and menu_View_Plotter is clicked. The test then expects exactly one C from new_requests(): the status request the plotter command sends first. The plotter window's activation probably sends nothing of its own today, so one C is all that goes out. That does not match what should happen. The menu command asks for the status, and then the plotter becoming active asks again. Both requests belong on the wire.

I don't want to merge the two into one request, even though the code makes it tempting to treat the second as redundant. Each request comes from its own event, and keeping both keeps the wire honest about the order of events. The activation handler itself still needs a look, including whether it sends regardless of config_requested.

The test should pin down the exact sequence {C, C} before any timer tick. This matters because new_requests() only reports what is new. If the second C went unaccounted for here, it would shift the later poll_inhibit timer assertions.